The client screen logic names every database column with a hand-typed string, scattered across the validation table, the search, the link check, deletion and e-mail. The same column is even spelled differently in different places ("IDCLIENTE" in one spot, "IdCliente" in another). A typo in any of these compiles cleanly and only fails at run time, when a lookup finds no column. I want the client columns this logic uses to be named from one shared, checked definition, matching the other screens and modules, so a misspelled or renamed column shows up at build time. Behaviour should not change.

Right now the client logic holds column names as raw text. The `Conferencia` table stores `campo` as a `const char *`, so "fantasia", "Nome", "cnpj", "Iest", "End", "cepcorr", "TipoCli", "status" and the rest are plain literals. `problema()` turns that pointer into a QString with `S(c.campo)` before calling `indiceCampo`, then reads the column width from `defCampo`. Elsewhere, `pesquisar()` locates by "IDCLIENTE", `vinculos()` reads "IdCliente", `excluir()` reads "fantasia" and `enviarEmail()` reads "Email", each through a separate `QStringLiteral`.

The trouble is that nothing ties these strings to the table schema. The two spellings of the id column show how loose this is. The lookup probably treats names case-insensitively, which would explain why both work, but I'd rather not depend on that. A wrong name passed to `indiceCampo` compiles and only misbehaves at run time, for example in the width check inside `problema()`. The screen code, the pendency module and the order-sending module are being moved to named constants under `Campos::`, included from `campos_esquema.h`. This file should use the same constants so a column is spelled once, in one place.

I'll change the `campo` member of `Conferencia` to `NomeCampo` and fill each row with the matching `Campos::Cliente::` constant. The `S()` conversion in `problema()` then goes away. `pesquisar()`, `vinculos()`, `excluir()` and `enviarEmail()` pass `Campos::Cliente::IdCliente`, `fantasia` and `Email` directly, which settles the id spelling on one constant. I could instead keep `const char *` and point it at constant C strings, but then each use still needs a conversion, and `campo()` and `localizar()` take QStrings. The other modules already pass these constants straight into `const QString &` parameters, so I'll follow that. The display labels (`rotulo`) are user text, not column names, so they stay as literals. The SQL in `Pesquisar` and the `COUNT(*)` queries in `vinculos()` also stay as they are, because those names are part of query text, not dataset lookups.

One thing needs a careful look. `kConferencias` is a namespace-scope constant array built from constants defined in another header. If `NomeCampo` were a QString needing dynamic construction, and the constants lived in another translation unit, the array's initialization could run before theirs. So I need to check how `NomeCampo` and the `Campos::Cliente` members are defined. They should be constant-initialized, or at least inline in the header, so the table is filled correctly at startup. I also need to check that `NomeCampo` converts to whatever `indiceCampo`, `campo` and `localizar` accept, since all three now receive it directly.

Every constant I use must exist in `Campos::Cliente` with the exact column spelling the dataset expects: fantasia, Nome, cnpj, Iest, Referencia, End, CEP, Bairro, Cidade, Tel, Contato, Nasc, Email, endcorr, cepcorr, bairrocorr, cidadecorr, TipoCli, status and IdCliente. The client screen also uses these names when it builds its bound boxes, so both files must agree. That keeps the box-to-column mapping the same as the validation table's mapping.

A test should check that every entry in the validation table resolves to a real column of the client dataset, meaning `indiceCampo` finds it and `defCampo` gives a sensible width. It should also confirm that `problema()` still reports the same box and message for a blank required name and for an over-long field. Finally, it should confirm that locating by the id constant finds a record that was previously found by "IDCLIENTE".